The spectrum's FFT is on a hot path because it runs for every band of every emitted frame. Its first butterfly stage does full complex multiplies by a twiddle factor of 1, which is wasted work. I want the transform faster, with magnitudes unchanged for finite input.

RealFft::magnitudes packs the real signal into half-length complex arrays and then runs radix-2 stages starting at span 1. Each stage reads its twiddles from stageCos_ and stageSin_ at offset span − 1. For span 1 that is the first entry, which should be cos 0 = 1 and sin 0 = 0; I still need to confirm how the tables are filled. The first stage therefore multiplies every odd element by 1 and adds products by 0. I will peel that stage out as a plain sum and difference on adjacent pairs, and start the general loop at span 2. For finite values this gives the same results, because multiplying by 1 and adding a product by 0 changes nothing. I prefer this to special-casing span inside the general loop, because it keeps the inner loop branch-free. The caller in Spectrum::emit is getting a contiguous-span fast path at the same time.

The peeled loop reads start + 1, so it assumes half is even. If half were 1, the old code did no stage work, but the new loop would read past the arrays. I need to check that fftLength always keeps half a power of two of at least 2. A test should compare magnitudes before and after for several lengths, including the smallest one allowed.